Copies onto the canvas (pictures with their frames and colour changes, note strips) should no longer block the caller. They should run in the background while the caller moves on to the next picture, and saving should wait for them and report any copy that failed. A canvas that is freed or replaced before it is saved must take its pending copies with it. None of them may land on the next canvas, which has to start out white.

Today CombineBitmap frames the current picture with AddBorder and then calls kit::CombineBitmap on state.Canvas straight away, and PlaceNoteStrip does the same. The caller waits for every copy. I am moving these copies onto a serial queue on the canvas state, state.CanvasWrites. Each job owns the moved-out picture, frames it if asked, combines it into the canvas and frees it. SaveBitmap finishes the queue first and fails with the copy's code if one failed. I am using a serial queue rather than a pool of parallel writers because overlapping pictures must land in the order asked, so a later copy covers an earlier one.

The risky case is a canvas that is never saved. Queued jobs hold a pointer to state.Canvas, so if CreateBitmap builds a new canvas in the same slot while old jobs are still waiting, they would paint onto the new sheet. To prevent that, CreateBitmap finishes the queue before it makes the new canvas. FreeCreateBitmap probably needs the same drain and still needs a look. The test should cover both the freed path and the plain-replace path. It queues several dark pictures, each with an intensity and contrast change and a note strip, then creates a fresh canvas, saves it, and samples the saved sheet on a grid, expecting no pixel that is not white.